The grid accepts the multi-select extras in its extended options but does nothing with them. With the drag option, pressing on the indicator column and dragging should select every row passed, and keep scrolling while the mouse is above or below the rows. With the edit option, an edit posted in one row should be copied to all the selected rows, even under a filter. Listeners should hear when the copy starts, each value copied, and the end. Shift+Up/Down should select the rows passed, and plain cursor moves should clear the selection unless the keep-selection option is set.

Today TKuDBGrid keeps selectedRows_ and has ToggleRowSelected and ClearSelectedRows, but nothing ties them to the keyboard, the indicator column or posting. keyPressEvent falls through to QTableView for navigation. The data source's StateChange signal only repaints the viewport. UpdateRealEditing always passes false as the second argument to options_.RealEditing, so a drag can never switch editing off. dgxDragMultiSelect, dgxEditMultiSelect and dgxKeyNoCancelMultiSelect have no effect.

For editing, I need to know what the user changed in the edited row and when it was stored. I record each field change in DataChanged while the state is Edit and the option is on, using a field-edit list keyed by field name. Then I replay the list on each selected row once the post has happened. The data source only offers DataChange, StateChange and UpdateData, so I add an AfterPost signal to TDataSource::Post. It is emitted after the data set posts and before Notify tells the controls about the new state. I considered doing the replay on StateChange leaving Edit, but a cancel also leaves Edit, so that would need extra bookkeeping. StateChange still clears the list whenever the state is neither Edit nor Insert, which covers a cancel. Both handlers skip their work while copyingEdit_ is set, because the replay itself edits and posts, and that must not feed back into the list.

Selected rows are view positions, and the filter is dropped during the copy, so the positions become meaningless. I collect the AutoInc field's values for the selected rows first and Locate each one with the filter off. I restore the filter afterwards, return to the record I started on, and put the current row back on the same screen line by adjusting the vertical scroll bar. If no AutoInc field exists, I skip the copy rather than guess. Each value is set in its own Edit/Post, and OnDataChangeEditMultiSelect fires before each post with the running row number and the row count. A thrown error cancels the edit and is reported. The filter, the end signal and the cleanup still run after an error.

For dragging I install an event filter on the vertical header's viewport. A left press on a row starts dragging_, moves the record and toggles that row. A move inside the rows steps one record at a time toward the target and toggles each row reached, stopping if a step fails. A move above or below the rows sets the direction and starts a 100 ms timer that keeps stepping. Release stops both. UpdateRealEditing now passes dragging_, so editing is off during the drag. An inactive source or an unset option leaves the events to Qt.

For keys, Shift+Up/Down toggles the row being left, before QTableView moves. Up, Down, PageUp, PageDown, Home or End without Shift clears the selection, unless dgxKeyNoCancelMultiSelect is set.

The tests should cover these cases. Ctrl-clicks collect rows, and a plain click clears them. With a filter on, posting emits one start, one end and a change per selected row, and the filter is off inside the change handler and back on afterwards. Unselected rows stay untouched, and the cursor returns to the edited row. A press, move and release on the indicator selects the rows in between and lands on the last one, with no edit triggers while dragging.